When the program is ended by exit() from inside the event loop, as happens when the X display goes away, the main window and the Qt application are deliberately not destroyed. Leak checkers still report them as lost memory. They should stay reachable until the process ends, so these endings produce no leak reports.

Today ~CQuilloApp handles that ending by releasing m_pMainWnd and m_application into local pointers marked [[maybe_unused]], inside a check that either one is still set. Not destroying them is right. In that ending the destructor runs among the static destructors, after Qt has already destroyed globals it made while running, and deleting a window would fault. But once the locals go out of scope, nothing refers to the objects any more. A leak checker that scans at process end then sees them as truly leaked, not as memory handed to the ending process. Keeping raw pointers somewhere that lives until the end fixes this. I'll use a small file-scope struct holding the window and the application pointers. Its storage stays in place after the destructor returns, so the objects remain reachable. The existing comment also says "after Qt's own globals", which is imprecise, so I'll reword it.

The guarding if can go. When Run returned normally, both members are already empty, release() yields null, and the struct just holds nulls. A test should run the app under a leak checker, drop the display so that exit() fires in the event loop, and check that no leak of the window or application is reported and there is no crash at shutdown. A second run should confirm that a normal quit still exits cleanly with both stored pointers null.